The device-running path of orvikctl still writes its own failure lines straight to the error stream. This covers a --device name that matches no appliance, "no USB access here; use --emulator DIR", emulator folders that fail to load or have unlisted lines, and a session that cannot be ended cleanly. Elsewhere the CLI now reports problems through the reporter, so these messages skip whatever the reporter does with output modes and formatting. Every failure on this path should go through the reporter, the way other commands' errors do. Sessions that report their own outcome should also be able to run here.

Right now runSession prints the NoMatchLine result to ctx.err and returns false. runOnDevice prints the missing-USB line, a failed emulator load and every unlisted line the same way, each with an "orvikctl: " prefix. When chosen.endSession() fails, its error text also goes to ctx.err by hand. Meanwhile the helpers around the config file, command files and image files now return Result values carrying programError, logLine or plain errors, and the caller is left to report them. This file is the odd one out. Its messages miss the reporter entirely, so reporter.endSession and any structured or quiet output never see them.

My plan is to send each of those lines through report(ctx.reporter, …). The no-match line becomes an OperationError. The USB, load and unlisted lines become programError, which presumably adds the program prefix that was written by hand before. The ending result goes through tell(ctx.reporter, kept), so the failure is reported once and combined with succeeded. Callers such as the config-file and image helpers now return a Result that still needs telling, and some sessions will want to tell partial notes themselves. So the core session type changes to a function returning bool. runOperation then wraps a lambda that stores the session's answer in a local, and success needs both the operation and that answer. I keep an overload taking the old Result<>-returning session and adapt it by telling its result through the reporter, so existing callers don't have to change. Wrapping it explicitly in std::function<bool(HidTransport&)> avoids an ambiguous overload call.

One ordering point: reporter.endSession still receives succeeded && kept.ok() before kept is told, the same as before. Tests should check three things. A bad --device, a missing usbTransport and an unloadable emulator dir each produce one reporter-routed error and exit code 1. A session returning false yields 1 even though nothing threw. A failing endSession is reported once and also gives 1.